When subsetting a bare CFF font, the check on the rewritten font rejects any result whose glyph count differs from the original. That means a subset that drops trailing glyphs after the last kept one is treated as a failure, even though every kept glyph still sits at its glyph id, name or CID, and built-in encoding codes. Such shorter subsets should be accepted, because they are valid and smaller.

Right now, after writing the subset, SubsetBareCff re-reads it with ReadCff and demands cut->glyphs == font->glyphs. It then compares CID charset entries for CID-keyed fonts, or glyph names plus built-in encoding codes for name-keyed fonts, and skips kept ids at or past font->glyphs. The strict equality means the subsetter can never truncate the glyph table. The real requirement is only that kept glyphs keep their positions, so I am relaxing it to cut->glyphs <= font->glyphs. Once the cut font may be shorter, every kept id below font->glyphs must also be below cut->glyphs. Otherwise charset[g] or after.NameOf(g) would read past the end of the new table, or the glyph would simply be gone.

I am folding that bound check into one loop shared by both font kinds. The CID charset comparison only applies when the font is CID-keyed. The name-keyed branch then builds the kept-name set and compares names in a single pass, skipping out-of-range ids the same way. Before, kept.insert ran even for ids past font->glyphs, calling NameOf on them. Skipping those now looks like the right behaviour. Tests should check that a subset which drops trailing glyphs is accepted for both CID-keyed and name-keyed fonts, that a result missing a kept glyph is rejected, and that requested ids beyond the original count are still ignored.